After the camera's buffers are made anew (when a consumer holding some of them leaves), other consumers sometimes stop getting frames. The current recovery only catches links that sit paused shortly after the renewal. When the daemon or the node pauses and restarts the stream, consumers still linked can be treated as newly linked: the camera is reopened and they get a placeholder frame. A late timer tick can also send two buffers almost at once, with timestamps a nanosecond apart. I want frames to resume reliably, to go out at a steady pace with sensible timestamps, and the stop summary to say why frames were dropped.

Today `RestartLinksLeftPaused` runs from `Tick`. Within `kRenewalSettlesNs` of the last renewal, if any watched link has been in `PW_LINK_STATE_PAUSED` for `kLeftPausedNs`, it pauses the stream and starts it again. To make that work, `LinkChanged` records every link's state and the time it entered it, and `mRestartedAt` lets `StreamStateChanged` skip its "new start" handling for up to two seconds afterwards. This is a guess about the symptom, and it misses cases. A stall where no link reports paused, or one that shows up after the window, is never fixed. A pause and start made by the daemon itself, not by us, counts as a new start. That reopens the source, pings the server and makes existing consumers wait for a first frame, which may be the placeholder.

What I actually care about is simpler: after a renewal, buffers stop coming back to the node. The buffer policy sees that directly, so I'll have `Dequeue` report `stalled` alongside `renew`. `StreamProcess` will then call a plain `RestartLinks` that logs and toggles `pw_stream_set_active`. The link state and timestamps in `WatchedLink`, `mRenewedAt`, `mRestartedAt` and both constants all go away. The timing thresholds move into `CameraBufferPolicy`, which probably needs its own look to define "a while".

For new starts I'll drop the time window and use a flag, `mNoConsumerLinked`. It is true initially, on `Disconnect`, and in `GlobalRemoved` once no non-failed link remains. A start counts as new only when we go from not streaming to streaming with that flag set, and the flag is then cleared. A pause and start from either side, while consumers stay linked, then changes nothing for them, however long it takes. `mPendingAnnouncement` is cleared only on a new start now, not on every transition. That seems right, since an announcement read while still linked belongs to the same consumers. On a new start, and when Share turns off, I'll call `mFrames.Restart()` so the frame source does not resend the last frame to someone who never saw it.

Pacing replaces `mFrames.WaitsForWriter()`. `StreamProcess` sends nothing if the last buffer went out less than half a period ago; that time is `mLastSentAt`, set in `Stamp` for every buffer, written or not. I considered keeping the `+1` monotonic bump in `Stamp`, but it hides the real problem and produces near-identical pts. Instead an announcement's time is used only if it falls in this period and is at least half a period after `mLastPts`; otherwise the pts is now. Because sends are themselves spaced by half a period, pts rise by roughly a period and never by less than half. `mLastPts` now updates on corrupted buffers too, so a placeholder's time still constrains the next pts. `mLastPublished` is no longer needed.

Elsewhere, the header must drop the removed fields and declare the new ones. The frame source needs `Restart` and `SentAgain`, and the buffer policy needs `DroppedHeld` and `DroppedNoneBack`. `WriterSkips` and `Dropped` are probably obsolete, which is worth checking. The stop message in `Run` will report frames sent again and both kinds of drops.

Tests should pin down several things. A stream-state cycle with a consumer still linked does not reopen the source or reset the first-frame wait. After the last link goes, the next start does. A stalled dequeue toggles the stream exactly once per report. A tick less than half a period after the previous send queues nothing. An announced time closer than half a period to the previous pts falls back to now.